The driver keeps no per-domain or per-author statistics, so mudlib administrators cannot see which areas cause runtime errors or use heart beats. Errors raised while an object is running should count against that object's statistics, alongside heart beats, so the domain and author stats efuns report them.

The top-level error path in top_level_point already prints the error text. When current_object is set, it also calls log_program_line. Nothing is counted, though, so the domain_stats and author_stats efuns that are being wired up would always show zero errors. The object with the error is current_object at that moment, so this is where to charge it. I wrap the existing log_program_line call in a block and call add_errors(current_object->stats, 1) first. This needs the mudlib_stats header. I could count errors higher up, where the error is raised, but there current_object is less settled, and this spot runs once per error that reaches top level. The current_object check also covers the case with no object, such as driver-level errors.

The heart-beat loop counts heart beats in the same way, and stats get saved on crash and on shutdown. The crash test's expected output changes to match. A test here should cause a runtime error inside an object and check that its error count goes up by exactly one. It should also check that an error with no current_object does not crash.